When a project file is opened, the box about tubing wells that had no TBG2PMETHOD also names wells the file never made tubing wells. Those wells simply have the tubing model every new well gets, so the message is noise. They should still get the default method silently, and only wells the file read with a USETBGDATA line should be named.

Today GiveTubingWellsDefaultMethod walks every well slot. For each well whose deliverabilityModel is WellUseTbgData and whose tbg2pMethod is 0, it sets kDefaultTubingMethod and lists the well in the box, or only counts it once twenty are listed. A well read with no model line keeps the tubing model that a new well has, so it gets listed too, even though the file never asked for tubing. The reader has no record of which slots saw a USETBGDATA line, so the function cannot tell the two cases apart. I'll keep that record in ReaderState as one flag per slot. ReadUseTbgData sets the flag and ResetWellSlot clears it. FinishRead passes the state in, and the function skips the listing, but not the assignment, for unflagged wells.

Every well still gets the default, so the engine never sees method 0 from a read. The constructor has to size the new vector to kMaxWells. The tests should check that a file-declared tubing well without a method yields exactly one "no TBG2PMETHOD" box, and that a save and reopen yields none. Any test that relied on method 0 surviving a read now has to set it after opening the file.